In the TCE/CV module's main window, pressing Esc closes the window at once, with no confirmation. The exit button, by contrast, asks "Deseja sair do Módulo TCE/CV?" first. Esc should ask the same question wherever the focus is: in the month lists, the month combo box, or the window itself. Answering No should keep the window open, and Yes should close it. A stray keypress should not end the session.

Right now `TFrmPrincipalCV::keyPressEvent` handles Qt::Key_Escape by setting `m_closing = true` and calling `close()`. That skips the confirmation that `SPFECHARClick` shows for the exit button. The lists probably leave Esc unused, so it propagates up to the main window, and from there it closes the module without asking. The simplest consistent fix is to call `SPFECHARClick()` from the Esc branch. Then the question, the "Atenção" caption, and whatever the button does on Yes, including presumably setting `m_closing`, all live in one place. I do not want to copy the message box into the key handler, because the two paths would drift apart. Other keys still go to `QMainWindow::keyPressEvent`.

The test in the MainWindow suite should use the existing Recorder to answer No. It should send Esc via QTest::keyClick to the Mensais list, to `cboMes()`, and to the window itself. For each target it should check that exactly one box is recorded, with the exact text and caption, and that the window stays visible. That needs `QtTest/QTest` included. Then it should answer Yes, press Esc on the list, and expect the window to be hidden. The combo box case is worth keeping: if the combo ever consumes Esc itself, the test will show it.